The C++ sources don't follow one layout. Some functions put the opening brace on the same line as the signature and others put it on its own line. Some files wrap long lines much later than others, and a few short declarations are split for no reason. This makes diffs noisy and reviews harder, and every new edit has to guess which style to match.

The goal is one consistent format across the tree:
- function braces on their own line
- a single line-width limit
- no doubled blank lines

Behaviour must not change at all, including the benchmarks.

In this benchmark file every function opens its brace on the signature line. That covers Photo, BM_ScaledBlitGlobalAlpha and the rest down to BM_JpegEncode704x576. Elsewhere in the project, definitions such as GetBuiltInBitmap and the test fixture's Installed() already put the function brace on its own line. So the tree currently mixes two conventions.

Line width is inconsistent too. The affine chain in BM_TransformedBlit runs well past where other files wrap. Meanwhile the GetBuiltInBitmap declaration and kPrefix are broken across two lines even though each fits comfortably on one. The likely cause is that files were formatted at different times with different settings, or edited by hand.

Fixing this piecemeal would only move the inconsistency around. I would rather settle one formatter configuration and run it over every source file in the project in one pass. That means functions get their brace on a new line, and control-flow braces stay attached. The `for (auto _ : state) {` loops and the `for` loops in Photo keep their braces where they are. Class braces also stay as they are, as in `class Photos {`. Lines are then reflowed to one limit. That reflow splits the long one-liners Slot() and Photo() in the fixture, and joins the needlessly split declarations. It also collapses the doubled blank line after AxisTable in the affine source.

Because it is one mechanical pass, the same change touches many files at once: the other benchmark, the affine/blit source, the icon code, the built-in style table and its header, and the test helpers. Any file the formatter rewrites belongs in this change. Leaving some out would just recreate the mixed state.

The edge cases are about meaning, not appearance. The rewrapped affine product in BM_TransformedBlit must keep its factors in exactly the same order. That order is Translate(352, 288), then Rotate(0.3), then Scale(0.9, 0.9), then Translate(-352, -288), because matrix multiplication is not commutative. Reordering would silently change the benchmark.

The operator* initializer list in the affine code gets realigned into columns. Its six expressions must stay in the same positions, since the fields are initialized in that order. The "宋体" font name in BM_CjkLine24px should pass through byte for byte, so I want the formatter to leave non-ASCII literals alone. I also need to check that no comment reflow changes wording.

For verification, nothing should compile differently. I'll build the project, run the unit tests and run the benchmarks to confirm they still register and execute. The benchmarks to watch include BM_JpegDecode with its two arguments, 1 and 8. The lasting check is that running the formatter over the tree afterwards produces no further changes. Wiring that into CI would keep the style from drifting again, though that probably belongs in a follow-up.